Loading a clipboard-format bitmap whose header carries large 16-bit values makes the palette-size calculation in TBigBitmap::LoadFromClipboardFormat overflow a signed int, which is undefined behaviour and gets flagged under sanitizers when fuzzing. That arithmetic needs to be well-defined for any header bytes, while valid bitmaps load exactly as before.

When no colours-used count is given, LoadFromClipboardFormat works out the palette size by switching on the product of two 16-bit little-endian header fields (probably planes times bit count). The field pair is at offsets 12 and 14 on one branch and 8 and 10 on the other. GetLE16 probably returns a 16-bit unsigned value, so both operands promote to int before the multiply. With both near 65535 the product is larger than a 32-bit int can hold. That is signed overflow, and a fuzzer built with an undefined-behaviour sanitizer can reach it from crafted headers.

I plan to widen the first operand to uint32_t on both branches, so the multiply is done in unsigned 32-bit arithmetic and cannot overflow. I prefer this to casting the result or checking the fields first, because every product of two 16-bit values fits, and the cases 1, 4, 8 and the rest still match as before. Very large products just miss every listed case and go wherever the switch already sends unlisted values. A regression input with both fields at 0xFFFF should run under the sanitizer without any report.